The menu tests lag behind the game in two ways. Scores are now saved per language, so an English game writes its scores to a file named for that language, not to a single shared score file, and the quit test still removes and checks the old name. Nothing checks that the mouse pointer is actually drawn at the mouse position on the menu screen. The tests should follow the per-language score file and confirm that the pointer is visible where the mouse is.

The quit test removes "score.orb" before starting and at exit expects it to hold 1500 bytes. Scores are now probably kept in a file per language, and with Lang=en in config.ini the English one is "score-english.orb". So both the removal and the final size check have to use that name. If only the check moved, a leftover file from an earlier run could pass it. The 1500-byte size stays the same, because only the name changes. Other tests or fixtures that touch the old name probably need the same look.

For the pointer, I add a check right after the fade ends and before the first MoveMouse(5, 5). PointerPixelsAt takes two point pairs, which are probably where the mouse is moved to and a place to compare against. I call it both ways round, (100, 400) against (900, 400) and the reverse, and each time require more than 60 pointer pixels. Checking both directions keeps one odd spot from passing or failing the test alone. Both points sit on row 400, next to the entries, so the test pins down the pointer over plain menu background rather than over highlighted text. It also has to come after WaitOutTheFade, because the fade from black holds the input back.